The JSON step export reports each step's weight as a fixed value per technique. A long X-chain or XY-chain is scored exactly like a short one. The exported weight should match what the step really adds to the puzzle's score, so longer chains show as heavier.

JsonPaso writes the "peso" field by calling PesoDe(p.tecnica). That function gives one number per technique. Scoring is moving to a per-step weight carried on the step itself. Paso gains a peso field, which Nuevo sets from PesoDe. The chain finders then add a per-link amount for every link past the shortest chain of that kind. Once that happens, the static lookup here would disagree with cal.puntuacion, which the test now checks against the sum of p.peso. Anyone reading the JSON would see step weights that do not add up to the score.

The fix is to read p.peso directly and not recompute anything in the serializer. Rebuilding the chain-length bonus here would repeat logic that belongs in the solver. For a non-chain step, p.peso equals PesoDe(p.tecnica), because Nuevo sets it that way, so that output stays the same. It is worth checking that every Paso is built through Nuevo. A step made any other way would keep the default 0. A test should check that the exported weights sum to puntuacion and that each one is at least PesoDe of its technique.